Shown results are not always rounded to the chosen significant figures. Subnormal values such as 9.189435e-41 come out carrying stray digits, and an infinite result does not print as the program's infinity of ±9.999E+36. Every displayed value should be rounded consistently and never print as infinite, because users read these figures directly.

Right now showResult and showRounded round the value as a float with roundForDisplay and then print it with formatNumber. That breaks for subnormals. A single there holds fewer than seven significant digits, so rounding to five figures and storing the result back in a float cannot land on the rounded decimal, and the printed text picks up noise. An infinity passes through unchanged and prints as whatever formatNumber does with it. I want the printed text built from the unrounded value in one step, by a formatForDisplay(value, figures) that rounds while it formats. roundForDisplay stays, because it still supplies the stored result. showResult will first replace an infinity with ±9.999e36, so the list and the screen agree. captureResults should also skip non-finite items so that no memory ever holds one.

The test should cover ordinary values like 1.23456789 → " 1.2346 ", small negatives in E notation, and several subnormals: 1e-40, 9.189435e-41 → " 9.1894E-41 ", -2.5e-42, and the smallest, 1.4e-45 → " 1E-45 ". It should also cover zero and both infinities printing as ±9.999E+36.